Two source files each define their own private copy of the same A–Z letter check used when parsing callsigns. One is in the call resolver and one is in the call-area lookup. Duplicated character rules can drift apart, and the callsign resolution and the zone lookup must agree on what counts as a letter. I want a single shared definition that both places use, with no change in behaviour.

The resolver file defines a local `IsLetter` that accepts only 'A' through 'Z'. It uses it in `CallCharacterIndex`, in `IsUnitedStatesKg4` for the three letters after the KG4 prefix, and in `CallArea` to strip trailing letters before finding the digit. The geo/zone file has an identical private `IsLetter` that `FindCallArea` uses to count leading letters. `IsDigit` and `AsciiUpper` already live as inline helpers in a shared header, so the letter check belongs there too. I'll add it beside them under a name that says exactly what it accepts, `IsCapitalLetter`. A plain `IsLetter` in a common header would invite someone to widen it to lowercase. A comment there will note that callsigns are upper-cased first. Both local copies then go away.

The predicate keeps the same range, so every caller behaves as before. Lowercase and non-ASCII bytes are still rejected, and that is what the callers rely on after upper-casing. Passing the function by name to `std::all_of` still works with an inline free function. I should check that no other file still calls a local `IsLetter`. Existing tests on KG4 handling, call-area digit detection and character indexing should pass unchanged. A small test could pin `IsCapitalLetter` at the 'A'/'Z' boundaries and show that it rejects 'a', '@' and '['.